Our grids get slow once they hold long lists. Inserting or removing one row repaints the whole table and its vertical scroll bar, even when the scroll bar's handle does not move by a pixel and the change is far from the rows on screen. Every cell also draws its own black outline, and that alone is most of a repaint's drawing calls. Rows that only shift should move on screen rather than be redrawn. The scroll bar should repaint only when it looks different. The outlines should cost little. What users see must not change.

Today `createGrid` builds a plain `QTableView`, and `GridDelegate::paint` does all the drawing per cell. It fills the background, draws four one-pixel black strips for the outline and then lays out the text. When the model inserts or removes rows, the vertical header emits `sectionCountChanged`. `QTableView` answers that by laying out and repainting the whole viewport. The vertical scroll bar repaints on every range or value change. With one row more or less in a long list, that means every visible cell is redrawn, plus the scroll bar's gradients, for a change that may move nothing visible.

I'll subclass the table. For the scroll bar, I install one that remembers what it last painted: the slider's rectangle from the style, and whether the value sits at the minimum or the maximum, since that is what can grey out an arrow. On a range or value change it skips the base `sliderChange` when that look is unchanged. I considered throttling the updates instead, but comparing against what was actually painted is exact and never leaves the bar stale.

For row moves I disconnect the header's `sectionCountChanged` from the view and route it to my own handler. I track the first top-level row touched, using `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and clear it again on `rowsInserted` and `rowsRemoved`. If no insertion or removal is in progress (a reset, say), or if row heights are not uniform (hidden sections, or a header length that is not the new count times `defaultSectionSize`), I fall back to `scheduleDelayedItemsLayout`, as the base class does. Otherwise I find the pixel top of the first moved row. When that row is past the new end, because the last rows went, I use the previous row's bottom instead. Three cases follow. If the top is above the viewport, every visible row moves, so I update the whole viewport. If it is inside, I scroll the region below by the count difference times the row height, and the uncovered strip repaints. If it is below, nothing visible changes. In every case I still call `updateGeometries` so the scroll bar range follows. One edge: when the first touched row is 0 and the model is now empty, the top stays at -1 and the whole viewport is updated, which is harmless. The model connections must be dropped and remade in `setModel`, or an old model could keep writing the tracked row.

For the outlines, the view draws them itself in `paintEvent`, before the base paint, so they sit beneath the cells. It draws them as whole row and column lines across only the cells that meet the event rectangle, not the empty space beyond the last row or column. Zero-height or zero-width sections are skipped. The delegate can then skip both fill and outline when the cell's background equals the colour the viewport already auto-fills. Any other cell, such as a selected row over the style's highlight, is still drawn whole with its own outline. The delegate finds the view through `option.widget`, and with any other widget it keeps the old full drawing. It also no longer needs `save`/`restore` around the fill.

The header needs the new class declared, and the delegate needs to include it.

Tests should check that inserting or removing rows in the middle, at the start, at the end and above the visible area leaves the viewport pixel-identical to a full repaint. They should also cover hidden rows taking the fallback path. Outlined cells should match the old per-cell output, including selected rows. And the scroll bar should see no paint event when a change leaves its handle and end states alone.